The order windows still take the data module under its opaque old name, Tdbhouse, and refer to its data sets by cryptic names such as qalldd, qmxdd and qcpxx. The shipping statistics window should take the data module under a readable name, like the other windows, so the code is easier to follow.

The shipping statistics window holds a reference to Tdbhouse, the shared data module. It uses it for two things: creating the attached data set qfhls over tb_fhtjb through makeAttached, and handing database() to OrderStatisticsStore when it runs the statistics. The class name tells a reader nothing about what the module holds. The other windows (initialisation, backup, products, combined query, the group item editor, the single order page) are being moved to OrderDataModule in the same pass, so this one has to follow. If it is left on the old type, the callers that now pass an OrderDataModule will not compile.

This is a rename only. I swap the forward declaration, the constructor and the static open() parameter, and the member, which becomes m_dataModule. In the source I swap the include for orderdatamodule.h and update the three uses. makeAttached and database() must keep the same signatures on the renamed type. No behaviour changes, so the existing statistics tests should still pass once they are given the renamed module.